On a multi-monitor setup, the full-screen window and the root-window mode show one 640x480 frame in the middle of the whole desktop. It often lands across the seam between two monitors, or off-centre on all of them, while the rest of every monitor stays black. It also keeps the same size however large or small each monitor is, and the requested scale is not honoured. Each monitor the window covers should show its own frame, centred on it and scaled to suit it. Windows handed over by a screen-saver daemon or by id should keep showing one frame.

Today the loop knows a single placement. It calls `place_frame(saver.width, saver.height)` when presenting and again when painting borders. That centres one world-sized frame in the window and returns up to `border_count` border rectangles, which `paint_borders` fills in black. A ConfigureNotify only counts when the size differs from what the loop has stored, and then it stores the new size and sets `borders_stale` and `repaint_wanted`. None of this knows about monitors or scale, so a window spanning several screens gets one unscaled frame in its geometric centre.

I want the loop to keep a list of frames, each with a placement and a `FrameScale`, and to work that list out from the window. When `saver.spans_monitors` is set, `frame_areas(window_in_root(saver), query_monitors(saver.display))` gives one area per monitor. Otherwise the whole window is the single area. For each area I pick a scale with `choose_frame_scale(options.scale, ...)`, place the scaled world size inside the area, and shift the shown rectangle by the area's origin. `spans_monitors` is set only for our own full-screen window and for the real root window. Windows from `XSCREENSAVER_WINDOW` or from an id are already one per monitor, so they keep a single frame. Whether `frame_areas` copes with an empty monitor list, which is what we get when Xinerama is missing or inactive, still needs a look. It should fall back to the whole window.

Borders can no longer come from one placement's border array, because the gaps between several frames are not a fixed set of strips. I considered concatenating per-frame borders, but those overlap and would repaint frame areas. Instead I build a region of the whole window, subtract each frame's shown rectangle, set that region as the GC clip, and fill the window once. The frames themselves are never painted black, so they do not flicker. The clip mask has to be reset to None afterwards because the same GC is used to present frames. XRectangle holds shorts, which limits coordinates, though real windows stay within that.

Layout must now follow moves as well as resizes, since a move can put the window on a different monitor. So every ConfigureNotify for our window stores the size and marks `layout_stale`. The scaled images belong to the presenter and the server may still be reading them, so I only re-lay out when `presenter.ready()`. At that point I mark borders, repaint and `scaled_stale`, and call `prepare_scales` with the new scales. A failure there is reported and ends the loop the same way other fatal errors do. Presenting then scales the rendered target only when a new frame was stepped or the scales changed, and presents it once per frame.

Other pieces have to come along. `SaverWindow` needs `spans_monitors` plus `query_monitors` and `window_in_root`, the latter inside an X error trap. The presenter needs `scale_frame`, `prepare_scales` and a scaled `present`. The placement module needs a sized `place_frame` and `frame_areas`. The build needs Xinerama.

Tests should pin `frame_areas` for a window over two monitors of different sizes, for a window partly off a monitor, and for an empty monitor list. They should also check that `lay_out_frames` offsets each frame into its area, and that the painted borders leave every shown rectangle untouched. For the reduction itself, the probe tool gains a reduce command. That lets a test reduce a grabbed frame with core's `reduce_frame` in the window's pixel format and compare the result with what the saver put on screen.